A floating toolbar cannot be resized today. When the user drags an edge of its frame, the frame snaps back to its current size, so a long toolbar cannot be rewrapped into several rows or a block. The toolbar should reshape when any edge is dragged. The length along the dragged direction sets how its buttons wrap. The frame then fits the wrapped buttons exactly, with the edge being dragged moving and the opposite edge staying put. A drag that asks for no real change should leave the frame as it is.

Today the mini frame's OnSizing returns early when rolled up. When it hosts a toolbar it copies the current window rect back into lpRect, so the toolbar keeps its size and never rewraps. I want the sizing rectangle to come from the toolbar's own layout. The bar gets a length from the dragged dimension, it wraps its buttons to fit that length, and the frame is fitted around the resulting client size. I'll keep the geometry pure, in the caption helpers next to HitTestFrame, so a test can check it without creating windows. A ToolbarSizing struct holds the WMSZ side, the current window rect, the dragged rect and the frame's border-plus-caption size. SizingAlongWidth says whether the left or right edge is being dragged. SizingLength returns the dragged dimension minus the frame, clamped at zero, or -1 when that dimension has not changed. OnSizing then asks the bar to lay out for that length and calls FitToolbarSizing.

FitToolbarSizing moves the dragged edge. For the left side that is the left edge; for every other side the right edge is placed at left plus the fitted width. For the vertical fit, the bottom moves for width drags and for the bottom sides, and the top moves otherwise. The frame is returned unchanged when the content is empty, or when the fitted size matches the window along the dragged axis. That stops jitter while the user's drag has not yet crossed a wrap point.

The test should cover both width edges and both height edges with known numbers, and check that the length excludes the frame. It should also cover the unchanged-dimension case returning -1, a zero content size, and a layout that is no different along the dragged axis. In each of those last cases the window should come back as it is. The OnSizing wiring itself still needs a windowed test elsewhere.